When a user prints a secure job and types a job name that reads as a boolean, such as "False", the name gets lowercased on its way to the filter. The user then cannot find the job at the printer under the name they typed. Text the user enters should reach the printer exactly as typed. Only genuine PPD boolean choices and the job-spool switch should be normalised to lower case.

Today PrintingManager::jobOptionValue takes only a value and turns every "True" or "False" into "true" or "false". The host's jobOptions passes every print setting and marked choice through it, so the secure-print name "False" becomes "false". There is probably a second place where this goes wrong: the job is handed to libcups for submission, and its option encoding may send a value that looks like a boolean as a boolean rather than as text. So I need two fixes. jobOptionValue has to learn the key and the PPD, lowercasing only PPD choices and the job-spool key. The connection also needs its own printFile that sends such values as text.

For the end-to-end test on the secure queue, I'll print with _jobNameTextField=False. The PDE host should report the option com.zepwork.print.SecurePrint.Name=False. The job must complete, and its output must carry @PJL JOB NAME="False". This checks the whole path: the panel, the job options, the submission and the filter. Checking only the host's option map would not be enough, because a boolean coercion in the submission step would go unnoticed.